Once a family's monthly budget balances, the game has nothing further to teach. I want an optional, folder-controlled "surprise of the month": a random unexpected cost or gain. It should be printed on the chart page along with whether the month's leftover covers it, and it should be stored with the game so the teacher sees it.

Today the header declares only the chart helpers in the monthchart namespace. There is no notion of an unexpected event. I'm adding a small surprise namespace next to it: an event record (name, signed amount with cost below zero, story) and pure helpers. One draws an event uniformly with the existing budget::RandomSource, one decides coverage, and two build the chart's text. Keeping them free of database access lets them be tested directly. The evaluation code does the reading of the folder's tables and the storing.

Edge cases: drawing from an empty list returns an empty event, so callers check first. Coverage means the balance after the event is not below zero, so landing exactly at zero counts as covered. Gains get an explicit plus sign in the headline. A game that already drew a surprise must keep the same one.

Tests should pin down several things. Nothing is drawn when the folder has the surprise off or has no events. The covered, not-covered and gain wordings should each be checked. A stored surprise should survive re-evaluation, and the certificate should still be earned.